The test host's sources don't match the project's formatting style, so running the formatter over them yields a large diff. Namespace braces sit on the same line as the namespace name. Some long initializers and ternaries are wrapped by hand in ways the formatter would redo. Trailing comments and table columns are padded out of line with their neighbours. I want these test sources to read exactly as the formatter would leave them, with no change in behaviour. That way, future edits produce diffs that only show real changes, and a formatting check can pass cleanly.

The parameter tests in this file work, but their layout doesn't follow the formatter. The anonymous namespace opens with its brace on the same line. The `kParameters` entry for "Factory Presets" (0x70727374) is split across two lines even though it fits in one. The trailing comments on the two `EXPECT_NEAR` default checks carry extra padding. The `effectValue` ternary is aligned under its `?`. The `mapped` array of controller-to-parameter pairs has columns that don't line up. The sibling test files have the same kinds of drift: state tests, processing tests, and the shared host helpers in `testhost`. So I'm treating this as one formatting pass over the whole test host, not a fix to a single file.

I'll rely on the formatter itself rather than edit by hand. Hand edits would just bring in a new set of quirks. The target is the formatter's output: namespace braces on their own line, long expressions broken after the `=` with the expression indented underneath, the `mapped` initializer laid out as an aligned table, and trailing comments aligned one space past the longest statement in each group. I want to avoid trying to preserve the old manual alignment. That alignment is exactly what keeps producing churn.

The main risk is accidentally changing meaning, so I'll check the tokens after reformatting. The flags `ParameterInfo::kIsProgramChange | ParameterInfo::kIsList` must stay unchanged. The ternary must still choose `stateUint` for ids 10 and 18 and `stateFloat` otherwise, at offset `8 + 4 * p.id`. The tolerances `1e-4`, `5e-4` and `1e-5` must stay as they are. Each pair in `mapped` must keep its id: modwheel 0x801, volume 0x802, pan 0x803, expression 0x804, sustain 0x805, all-notes-off 0x807, aftertouch 0x806, pitch bend 0x800. The comments naming Gain and NG2_Threshold only move. Other files in the pass re-wrap things like the `GetPluginFactory` cast and the `initializer_list` loop in `Plugin::~Plugin`. Those need the same token-for-token check.

No new tests are needed. The existing suite is the guard: HostParameters, HostState and HostProcessing should build and pass exactly as before. If the project has a format check, running the formatter again over these files should produce no further changes, and that is what shows the pass is complete.